With "align to second" on, a tick fires just after the turn of the second and only then authorizes each camera and sends the date block. Each camera then gets the block later than the last, and none gets it exactly at the whole second. Authorization alone takes tens of milliseconds. For whole-second cycles, cameras should be authorized ahead of the turn and then receive the block for that exact second all at the same moment.

Today `Tick` prepares the block for a send time that `OnTimer` reads when the timer fires. `AuthorizeCameras(true)` then authorizes each camera and sends to it straight away, one after another, and after that the clock check and `Record` run. So the block lands after the turn, and later for each camera further down the list. My plan is for the timer to fire a lead before the turn. `TickAtTurn` computes which turn that is and runs `Authorize()` for every camera. It then sleeps on the precise wall clock until the turn, reads the local time, prepares the block and sends it to all authorized cameras together through `SendTogether`. With AllCameras that is `SendBlockTogether`, a thread each; otherwise it falls back to `Send`. The closing clock check and `Record` move into a shared `ConcludeTick` so that `Tick` and `TickAtTurn` stay the same from there.

The lead is learned: `m_nLeadMs` starts at `kFirstLeadMs` (50). It becomes the slowest authorization seen plus a margin. It never shrinks and is capped, so a camera that stalls for seconds cannot pull the tick far ahead. There are two edge cases. The local clock can be coarser than the precise one, so I poll briefly while it still shows the previous second. A tick that runs late uses the turn it missed. This path applies only to cycles that are whole multiples of a second. The dialog has to pass the lead to `AlignTimerToSecond` and update it after each tick. Tests should pin that the ticks fall the lead before the turn, and that a longer lead moves the next tick without skipping a turn.